When leaving overlay mode, restoring the normal window strips WS_EX_TRANSPARENT from child windows even when click-through was already turned off, for example when the controller disables it first. Windows that carry that style of their own lose it. Restoring should leave such windows as they were.

Today restoreNormalWindow detaches from the desktop layer only when the overlay is embedded. It calls setWindowsClickThrough(false) every time, though. If click-through is already off, which is the normal path because the controller turns it off before restoring, this second "off" pass probably has no remembered styles to go back to. It then clears WS_EX_TRANSPARENT from every window it touches, including children that had the style before overlay mode began.

The fix is to guard the call the same way embedded() guards the detach. The overlay knows whether it still holds the styles it saved before click-through, either a saved ex-style or the list of child windows to restore. I'll expose that as a small query and turn click-through off only when it returns true. Leaving straight from click-through, as a failed step may leave it, still clears the styles. The backend test should cover both paths: click-through turned off first, and leaving directly from click-through. Each path needs a child created with WS_EX_TRANSPARENT, and that child must still have it afterwards.